A component's Tag holds a 64-bit value, but Tag is meant to be a plain 32-bit integer, the same as it is when read through property access or streamed. Code can store values that do not survive a round trip that way. Tag should hold a 32-bit int.

Today TComponent keeps tag_ as std::int64_t, and Tag() and SetTag() take and return 64 bits. The property layer handles an Integer-kind property by casting its value to std::int32_t in GetPropValue. Tag is probably registered as an Integer property, so a value above 32 bits set from code would come back truncated through RTTI or streaming. The field and the property describe two different types.

I could keep the 64-bit field and register Tag as Int64 instead. That would change the streamed value kind and how Tag reads through properties, and would move it away from being an ordinary integer. So I narrow tag_, Tag() and SetTag() to int. Callers that pass 64-bit values now narrow silently, so I still need to check them, along with Tag's property getter and setter, which may carry casts to or from std::int64_t. A test should set positive, negative and boundary int values, then read them back through Tag() and GetPropValue. It should also stream a component and confirm that Tag round-trips.